Once the application has started to close, a scene can still ask for another scene, which makes the current one leave and starts a transition while shutting down. Scene requests should be ignored while closing. The recovery rule for a device that polls OK should also be explained.

Today requestScene returns early only when the requested scene is already current. Otherwise it stores requestedScene and calls leave() on the current scene. Nothing stops this once the application is closing, so an update during shutdown can begin a fade to another scene. I want a closing flag that requestScene checks first. startUp resets it to false next to deviceLost, so each run starts clean. The flag also needs a declaration, and the close path must set it to true; I still need to check where that happens.

In recoverDevice, the gpu::OK branch already clears deviceLost without sleeping or resetting. The code is right but easy to "fix" wrongly, because a device that never reports "not reset" would never be drawn on again. I will add a comment there. A test should pin this down: after a present fails with a lost device, one testCooperativeLevel answering OK gives no sleep, no reset, and every frame presented.